The command-line `orvalen sync` cannot sync an encrypted WebDAV account. It neither uses the encryption key stored on this computer nor asks for a passphrase, so the run stops without syncing. The command should open an encrypted account with the stored key. When that key cannot open it, the command should prompt for the encryption password (加密密码) and then finish the sync.

Today the sync command builds a single engine with `SyncEngine::forDiary(db, network, info)` and waits on its `run()`. Any exception goes to `describe` and the command exits with 1. The engine now learns about encryption: `forDiary` takes the `NoteHive` so it can use the stored archive key and store any key a passphrase opens. It also takes an optional `Secret` passphrase. `SyncEngine::needsPassphrase` tells us when a failure happened only because no key or passphrase could open the account.

I'll mirror what `SyncRunner` does in the GUI. First I run with the hive and no passphrase. If the failure is a needs-passphrase case, I read one with `readPassphrase` and build a fresh engine for a second run. Any other error is rethrown to the outer handler, so it still goes through `describe`. I keep the passphrase in a `Secret`. A wrong passphrase on the second try falls through to `describe`, which prints the cipher error text. A test should check that a plain account still syncs with no prompt, that exactly one prompt appears when one is needed, and that a wrong passphrase exits with 1.